Duplicating a brush in the brush list gives a copy that is not the same brush. A watercolour whose size was changed comes out with a different stroke preview and size in its row, and with the wrong size and opacity. The duplicate should paint exactly like the brush it came from.

Today the brushes controller duplicates the active brush with copyBrush. That makes a brush on the generator, and by its own account such a brush does not have the kind or medium that its set-up gives it. It also starts at the generator's size and opacity. So the list's row for the duplicate shows another stroke and size until something sets it up. copyBrush probably serves other callers that want exactly that fresh copy, so I'd rather not change it. I'll add a separate duplicating method on WDBrush that builds on copyBrush. It takes the medium of the source and copies the size and alpha properties when they are present. It also copies the spaceDynamics value, the generator's pressLimit when both generators exist and the source has one, and the uuid, so the duplicate keeps the source brush's identifier, unlike the plain copy.

The controller's duplicateBrush then calls this new method. A test should find a wet brush that has a row, change its size, and duplicate it. It should check that the twin is inserted at the active index and is active. It should also check that the twin's row shows the same size text and an identical preview, with zero differing pixels. The test has to restore the size afterwards, because the list's brushes are shared by the whole process.